The program's folder is held in a global string that start-up has to fill before any settings are loaded. If anything reads it earlier, or start-up never fills it, the folder defaults for drill, rout, CAD, database and DNC come out wrong, and "Last Execution Path" is saved empty. Tests have to assign to the global by hand. The program's location should be worked out whenever it is needed, and it should be possible to override it through the environment (tests use KORVEX_HOME). The saved settings and the folder defaults should stay the same as they are now.

Right now `ExecutionPath` is a plain `std::string` defined next to the display-unit globals. The header declares it, with a comment saying start-up fills it with a trailing separator before any settings load. `DefaultMakeTapeDefaults` copies it into `GerberPath`. `SetLastDirectoryDefaults` builds nine folder paths by appending names like "INDATA\\" and "DNC\\" to it. `LastDirectoriesSaveFamily` adds it as the "Last Execution Path" string setting. All of these depend quietly on start-up order. I want to remove the global and call an `ExecutionPath()` function from `platform/paths.h`. That function probably resolves the folder on demand and lets an environment variable such as KORVEX_HOME override it.

`SetLastDirectoryDefaults` should call the function once and keep the result in a local `home`. Calling it nine times would repeat the work, and the nine paths could in principle come out different from each other. The saving side needs more care. The setting families are used for both loading and saving, so `StringSetting` probably binds to the string by reference rather than copying it. If I passed the function's temporary result into it, the reference would dangle by the time `SaveSettingsFamily` reads it. So `LastDirectoriesSaveFamily` should take a `std::string&`, and `SaveLastDirectories` should keep that string in a local that lives for the whole save. The reference is non-const because the setting type probably requires one. I still need to check how `StringSetting` stores its target. The appended folder names rely on the function returning a trailing separator, the same way the old global did.

Several other things have to change as well. The `extern` declaration and its comment come out of the header, and the definition comes out of its source file. Every other place that reads or assigns `ExecutionPath` needs checking and converting. Tests stop assigning the string and call `setenv` for KORVEX_HOME instead. TearDown no longer clears the execution path, so the variable stays set between tests. I should check that each fixture sets it again before relying on it.

The Last Directories test should check that the key holds 10 values after the save, and that "Last Execution Path" holds the overridden folder "/opt/korvex6/". That value now has to come through the environment rather than through a global.